The JSONL front end has two gaps. Input lines that are not valid UTF-8 get no clear rejection. And when input ends while a card is still waiting, the turn is left hanging, so the stream never reports the declined card or the end of the turn before the program exits. Invalid lines should get an explicit error naming the encoding problem, and the output should be complete at shutdown.

Right now handleLine hands the raw text straight to Json::parse. A line with bad UTF-8 either fails parsing and gets the generic "the line is not a JSON object" message, or it gets further in ways I can't be sure of. Checking with utf8::isValid before parsing and writing "the line is not valid UTF-8" through writeError gives a precise error that keeps the line number. I need to confirm base/utf8.hpp offers that function. In waitForTurnOrCard, when a card is pending the code skips waitUntilIdle completely and relies on the controller declining the card on exit. By then the stream is probably no longer reporting, so the decline and the turn's end never show up in the output.

Skipping the wait and hoping teardown emits the events is fragile. Instead I'll call controller->cancel() when cardWaiting is true and then always call waitUntilIdle. That way the events flow before we leave. This depends on cancel() actually letting the turn reach idle, so I need to check it declines every waiting card, including several in a row. Tests should cover three things: an invalid-UTF-8 line produces the new error with its line number, valid lines after it are still handled, and EOF with a pending card writes the decline and turn-end events and then returns.